The reading-aloud setting (読み上げ, toggled with V or from the settings menu) is not remembered between sessions, unlike read-skip, skip-unread and copy-text. A player who relies on speech has to turn it on again after every start. The choice should persist like the other player settings.

The settings file is written by formatPlayerSettings, which puts each optional field of PlayerSettings as a key with "1" or "0" only when it is set. parsePlayerSettings reads it back through a chain of key comparisons, each calling flag() on the matching optional, with ok and why reporting a bad value. Speech is nothing more than one more optional boolean, so I give it its own key, "Speech", next to CopyText and parsed with the same flag helper. That keeps the existing validation and error text instead of inventing a separate file or store. The field itself has to be added to PlayerSettings in its header.

On the shell side, the V key and the menu entry call the remembering path, but only when the speaker is usable, so a machine without a speech service does not overwrite an earlier choice. Start-up applies the stored value. A test should round-trip Speech as both 1 and 0, check that the key is absent when unset, and check that a bad value is rejected with the line number.